The test AMessageTheInterfaceDoesNotAllowDropsTheConnection is flaky. Its expected ordering holds only if a well-formed "wait:reply:" request and the disallowed message reach the server together. Depending on thread scheduling, they sometimes arrive separately. The test should pass deterministically, whatever the scheduling.

Right now the test calls resume() on the connection before sending either message. Once resumed, each send() can go out as soon as it is made. The "wait:reply:" request with 100 may reach the server before the bad selector is even queued. How far the server gets before the second message arrives then depends on thread timing. The assertions expect the server to read the bad message before any reply to the first goes out, with both requests failing in the order sent. That outcome isn't guaranteed when the two messages can be split up.

The fix is to queue both sends on a suspended connection and call resume() only afterward, so they go out together. That is probably simpler and more reliable than adding a sleep or a synchronisation hook. The invalidation handler and remote interface are still set before resume, so nothing else moves. The test should pin down the recorded order: both errors in send order, then invalidation.